Several catalogue service test files each carry their own copy of the same helpers: one waits on a signal spy, the other computes the MD5 request sign from the test key and secret. Keep one shared copy so the copies cannot drift apart.

This log-upload test file defines its own Timeout of 15000, a waitFor that returns true if the spy already holds a signal or one arrives within that timeout, and a signFor that MD5-hashes the key prefix, the pairs and the secret suffix. Other test files duplicate one or both of these, one through an md5Hex helper. The fixture class CatalogueApiServer that all of them already include is the natural home. So I give it static signFor and waitFor, keep the same text and the 15000 ms wait, and forward-declare QSignalSpy in its header.

In each test I bind local names to the static members with function-pointer constants. That keeps every call site unchanged and avoids a larger rename. Timeout is only used by waitFor here, so it goes, along with the QCryptographicHash include. A file that still uses Timeout elsewhere keeps it. Existing signed-request tests should still pass; that is the real check that the signs match.